The sprite-frame benchmark compares the render flow's steady frame with a plain loop that writes the same vertices and indices and uploads them. The comparison is unfair. The flow's frame also draws its batch, but the plain loop never draws anything. The draw's llvmpipe work passes through the caches between frames, so the plain loop finds the scene's records still cached while the flow finds them evicted. That flatters the baseline. The plain loop should also draw its uploaded quads, the way the flow does, so both sides pay the same cache cost. The benchmark should report an error if that draw does not happen.

Today BM_PlainSpriteLoop builds the vertex and index arrays from the sprites' own data, multiplies opacity into the colours, offsets the indices, and uploads both buffers each iteration. It stops there. The flow's frame uploads and then draws. The header comment says the draw's transform work, done on the calling thread, is left out of the plain side. But leaving it out does more than save that work. The draw moves megabytes of llvmpipe vertices, bins and tiles through the caches. A side that skips it comes back to a warm cache on its next iteration, and the other side does not. So the baseline measures a different memory situation.

The fix is to make the plain loop draw as well, in one draw through the same device. I could replay the flow's own render state, but that would pull flow machinery into the baseline. Instead I'm adding a small QuadDraw helper that owns a Program built from renderertest::kQuadVertexShader and the benchmark's fragment shader. Each run it sets the default framebuffer and a kTarget-square viewport, clears to black, and enables blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA for both colour and alpha. It binds the program, the two buffers and world().textures[0]. It sets cc_matViewProj to an orthographic scale of 2/kTarget on x and y, sets cc_matWorld to identity, and draws quads*6 indices.

Using only the first texture means one draw, not the per-texture minimum the flow is held to. That is acceptable here: the point is to push the same vertex volume through llvmpipe, not to match draw counts. The header must also change. It no longer says the plain loop skips the transform. It now explains that both sides draw, and why skipping the draw would skew the cache state.

The draw call stays inside the timed region, after the uploads and before elapsed and inGl are taken. Its GL time then lands in gl_us_per_frame and its CPU time in cpu_us_per_frame, the same way the flow's draw is counted. The uniform name hashes are cached in function-level statics so the hashing is not charged to each frame. The program is released in the destructor. Copying is deleted so the program is not released twice.

A silent failure is the main risk. A wrong uniform name, a program that fails to link, or a bad buffer binding could make the draw a no-op, and the baseline would quietly return to the old situation. To catch this I reset the device's draw-call counter before each run and add getDrawCalls() to a running total. After the loop, I skip with an error unless the total equals state.iterations() and glGetError() reports GL_NO_ERROR. I call glGetError() once before the loop to clear any error left by setup, so an earlier error is not blamed on the draw.

What the check pins down is that the plain iterations issued as many draws in total as there were iterations and GL reported no error. The existing checks stay: the nonzero checksum, and the s.placed() check that sprites sit where their nodes place them. I'll need to confirm that kTarget, kFragment, hashName and Mat4::IDENTITY are reachable from this file. I'll also need to confirm that Program.h is the right include and that Program's init/link signatures match what I call.